The state checks should catch band records or channels that keep a tone the radio was never given, such as half-typed tone digits. The memory-file fuzzer, though, loads its tables straight from fuzzed file bytes, whose tone fields only need to be digits. It must not report those as failures.

The shared checkState helper is gaining a check that every band record's tone field and every stored channel's tone field is a committed tone: "999" or "0" followed by two digits. The aim is to catch storeBand writing the digits of an unfinished tone entry into a record. In this fuzzer, though, the tables are filled by loadMemoryFile from arbitrary input. The file format accepts any digits in those fields, so a record such as "123" is legitimate here, and the new check would fire on every such input. I therefore pass the third argument, fromFile, wherever this harness calls checkState. That covers both post-load checks, which keep bandMayBeZero true, and the check at the end of recallEverything.

In recallEverything, start-up has already replaced band 0, so bandMayBeZero stays false there. But the tables still carry the file's tone fields, so fromFile applies there too. Per-band recalls probably leave those tone fields untouched. I'd rather not drop the table check entirely, because record shape and channel form are still worth verifying.